The playback schedule does its own tick-to-millisecond arithmetic from a raw division and tempo. Because of that, due times can drift from the timing the rest of the player uses. The schedule should count time through the shared MIDI clock, so tempo records are honoured and due times match. A copy of a schedule should carry on counting from where the original stood.

Right now PlaybackSchedule keeps startMs_, rate_, division_ and a 128-bit tickMicros_ accumulator. Advance multiplies each delta by a tempo the caller supplies. Due splits tickMicros_ by division_ into a whole part and a remainder to stay exact, and returns startMs_ alone when division_ is 0. That means every caller has to track tempo itself and pass it in on each call. The division logic is also duplicated from the timing code, so changes in one place can leave the other behind.

I plan to hold a clock_ member built from a MidiTimeBase and an initial tempo. Pass(ticks, event) will forward to clock_.Pass, so a tempo record can apply to its own delta, and then return Due. Restart will take only a start time and a rate. It records clock_.Passed() as segmentStart_, which lets a rate change rebase without losing the musical position. Due becomes startMs_ plus clock_.Ms of the ticks passed since the segment start, multiplied by rate_. The guard against a zero division moves out of the schedule. MidiPlayer probably rejects an untimed base before it builds a schedule, but the constructor and the clock still need a look. The test should pin down exact sums at division 3 with a tempo of 1000 µs. It should also check the rebase at rate 2 and that a copy counts on independently.